When a tree is converted into another folder, a symbolic link (or, on Windows, a junction) standing where an output subfolder should be is accepted as if it were that folder, so converted files land somewhere else. That should be refused. Separately, the user's output folder, with its missing parents, should be created the way `mkdir -p` does.

Today, when `mkdir` fails with EEXIST, `os_make_folder` on POSIX checks the name with `stat`. That follows links, so a link to a folder passes as "already a folder". On Windows the directory attribute is set on junctions and folder links too, so they pass the same way. I want the one-level maker to look at the name itself: `lstat` on POSIX and the reparse-point attribute on Windows. A link then fails with ELOOP and any other non-folder with ENOTDIR, so the caller can say which it was. Other errors from `mkdir` should return at once rather than being hidden behind a stat.

Links that the user wrote in the top output path are different: they chose them, so they should be followed. That is why I'd add a second function, `os_make_folders`, rather than a flag. It walks up, stripping trailing separators, and stops at the root. On Windows it also stops above a drive such as "C:". A folder made at the same moment by someone else counts as success. Tests should pin down:
- a link in place of a subfolder gives ELOOP;
- a file in place gives ENOTDIR;
- nested missing folders get created;
- a followed link in the given path still works.

The tree code probably needs a look, so that it uses the deep maker only for the given root.